Today `monitor` polls a single board, the one at one address on one Comm position. A serial line often carries several boards, so to watch all of them I have to run several monitors, and they cannot share the port. I want `monitor` to accept several addresses on one line and poll the boards in turn, never overlapping. Each update should produce one row, and each board's readings and records should come from that board. When more than one address is given, CSV output should carry an address column so the rows can be told apart. With one address, output stays as it is now.

MonitorRun is built on the shared Run base, which holds a Session reference alongside the options and the two writers. Every part of monitoring goes through that session. The run calls session_.Connect(options_.comm, options_.address), then RunUpdate for each update, and listens to Session::updateEnded. It reads values back through session_.Component() and checks session_.PortOpen(). A Session wraps one component bound to one address, so there is nowhere to hold a second board's state. Reading board 2 through board 0's component would mix up their records. That single component is why monitor can only serve one board.

For the line itself I want to use boards::BoardLine. It is built from the port map, the Comm number and the list of addresses, and it keeps a component per board. It offers Open, Update(address), IsOpen, Device and Board(address), and it raises boardEnded(address, end). MonitorRun will own one through a unique_ptr. Because BoardLine is only forward-declared in the header, the destructor has to be defined in the source file, after the include. The Session then has no role in monitoring, so I am moving the session_ reference out of Run and into ReadRun, which still works against one board through the session. Run is left with just the options and the writers. One option I considered was letting Session juggle several addresses. That would spread multi-board logic into the class that `read` depends on, so a separate line object is cleaner.

Scheduling needs some care. StartNext takes options_.addresses[nextBoard_] and advances the index modulo the number of addresses. When the index is 0, it records roundStartNs_. In OnEnded, the boards within a round go back to back with no wait. Only the first update of a new round waits for the interval beat, and that beat is now measured from roundStartNs_ rather than lastStartNs_. With a single address, nextBoard_ always wraps back to 0, so every update begins a round. The wait is then measured from that update's own start, which should match how the old timing behaved. The duration clipping and endAtNext_ logic stay the same. --count still counts updates, not rounds, because updates_ goes up once per board.

The Where helper used in error messages took a session and the options. I am turning it into a free function that takes an address, a Comm number and a device path. ReadRun passes its own values. MonitorRun gets a member that fills in the address of the board that failed and uses line_->Device(), so an offline message names the board that actually saw the failure. The connected check now asks line_->IsOpen(). If the device goes away during any board's update, the whole run still stops, as it did before.

For the row, the readings come from *line_->Board(address). LogRow gains an address and an addressColumn flag, and the flag is set only when there is more than one address. On the output side, CsvHeader takes a bool and CsvRow inserts the address cell, and main passes the same condition to the header. That keeps single-board CSV unchanged, so the existing ",1,true," check in the tests still holds.

Tests should set up boards 0 and 2 on one line with nothing at address 1, each with its own stored identifier. They should check three things. The rows come in address order, each with the right address. Each row carries its own board's identifier. Address 1 gets a failure row but the run keeps going, because a silent board does not close the port. A single-address run should keep the old CSV header.